The vendor on-time rate counts only orders that have come back. A vendor that keeps instruments well past their promised return looks punctual, because those overdue orders never enter the rate. Orders still out past their promise should count as late, so the rate reflects how reliable the vendor really is.

Right now Figures carries promised and onTime, and summarise builds onTimeRate as onTime divided by promised. Both counts come only from the closed DayCount rows, so a work order still open after its promised return date is invisible to the rate. A vendor that sits on instruments scores better the longer it keeps them. The closed counts cannot hold this. An open order has no day count, so the number of overdue open orders has to come in from outside. I'll add it as a second argument to summarise with a default of 0, so existing callers keep their present figures. It gets stored in a new stillOutLate field and added to the denominator. The guard then becomes promised plus stillOutLate being above zero. That way a vendor with only overdue open orders gets a rate of 0 and no longer gets none.

Callers still need a look. The query side has to count open orders past their first promise, likely using the same promised-date rule it uses for closed orders. The table should show the new count and the base of the rate. Tests should check that the figure with one order still out drops from 0.75 to 0.6. They should also check a vendor whose first promise has passed even though its current expected date has been pushed past today.